Labels, panels, bitmap buttons and flat buttons all come out as plain windows today. They only paint their background, so a form that uses them shows blank rectangles where text, pictures and glyph buttons should be. These controls need real toolkit counterparts. Labels and panels should show a picture the engine paints, with transparent pixels letting the content underneath show through. Bitmap and flat buttons should show a glyph with the right layout and states. They should answer Enter and Escape as default and cancel buttons, and they should be draggable.

Right now the control kind enumeration has only Plain. The headless toolkit's createControl ignores the kind and always hands back a bare WindowPeer. Every control family therefore gets a window that paints its background and nothing else. Labels and panels have nowhere to put the picture the engine draws for them. Buttons have nowhere to keep a glyph, their look, or which keys click them.

I'm adding two peer classes next to FormPeer. PicturePeer owns a Surface that always matches the client size, with any newly exposed area filled in the background colour. It has a pictureChanged hook so a real toolkit can repaint once the engine has drawn. ButtonPeer keeps a copy of the glyph together with its transparent colour, a ButtonLook, and the Enter and Escape flags. It also has a beginDragMove that returns false in the base, because with no mouse button down nothing can follow the mouse. ButtonLook bundles layout, spacing, glyph count, flat, down, focusable and the standard-glyph kind, and it gets a defaulted operator==. That lets a peer skip work when the look hasn't changed. Each new kind goes into ControlKind with a note saying which peer it maps to. I'm not subclassing WindowPeer once per kind because Label and Panel really differ only in containment, and BitmapButton and FlatButton differ only in focus and frame. Two peers with a flag each is enough.

Other pieces have to move with this. The headless toolkit needs to switch on the kind, and the Qt side needs makePicturePeer and makeButtonPeer. The Qt tab-order code currently casts to WidgetPeer<gui::WindowPeer>, which would miss these new peers. It should go through a common holder interface instead, and ControlPeer should become a template so it can sit on top of either base. The shared drawing values also need button shadow and highlight colours, text alignment, DragStart and DragEnd events, and a clamped font pixel height.

Tests should confirm that each kind creates the right peer type. They should check that the picture resizes to the client size, that setGlyph(nullptr) clears the glyph, and that ButtonLook equality compares every field. They should also confirm that beginDragMove on the base returns false.